The booklet's 図１ figure has no picture until its tab is first shown, so anything that reads the label earlier, such as a test or a tool inspecting the window, finds an empty pixmap. The figure should carry its picture from the moment the window is built.

Right now `m_figure` is a label subclass that stores the plain and doubled picture paths and only calls `screenPicture` from its `showEvent`. The figure page is not the first booklet tab, so until someone switches to it the label's pixmap stays empty. The sharp-pictures test has to force `SSTab1` onto that tab before it can compare pixels. Deferring the read saves little, probably, since the header notes that the build decodes the plain picture ahead. In exchange it makes the label's state depend on whether it has been shown. I will build a plain `QLabel` and give it `screenPicture(...)` right after its geometry and alignment are set, keeping the same paths, object name and accessible text.

Once the class is gone, the header no longer needs `<QLabel>`. The class's member definitions in the matching source file have to go too, and I still need to check for any other users. In the test, the `bookletTab` column, the tab switch and the `tabcontrol.h` include all go. It should then show that at a scale of 2, Picture1 already holds the double-size picture without its tab ever being selected.